Ordering a query batch for locality costs more than it should. Before the batch is split into blocks, every row is hashed to its base key in the first table, and the rows are sorted by that key with ties kept in row order. For large batches the comparison sort of (key, row) pairs now costs more than all the hashing. I want the same ordering computed faster. Every row must appear once, ordered by its first-table key, with ties in row order and the same key the per-row hashing gives. This has to hold for batches of any size.

Today locality_order fills a vector of (int64 key, size_t row) pairs. It does this in parallel with pool::parallel_for at a grain of 1024, calling query_codes per row for table 0. Then it runs std::sort over the pairs and copies out the rows. The comparison sort is the part that outweighs everything else. The block walk already has the tools this needs. It has a block hashing path, BlockCodes with block_codes, which hashes a stretch of rows at once. It also has sort_row_keys, a stable LSD radix sort on RowKey that keeps equal keys in row order. That stability is exactly the tie-break locality_order promises.

So I hash kHashStretch rows at a time into a BlockCodes. For each stretch I write {block.base[i], first + i} into a RowKey vector, radix-sort it, and read out the rows. RowKey's row field is a uint32, so batches larger than the uint32 maximum cannot use this path. Above that limit I keep the old per-row hashing and comparison sort. I considered a parallel sort or wider row fields, but reusing the walk's own sort keeps one code path that is already exercised. The new path runs serially. I call pool::cancellation_point once per stretch so a long batch can still be cancelled. The header comment's "Runs on the pool" no longer holds for the usual path, so I drop it.

sort_row_keys currently sits in an anonymous namespace next to check_tile_ids. I have to move it out and declare it in the bucket-walk header with its documentation, and then include that header here. Negative keys make sort_row_keys fall back to a comparison sort, so the ordering stays correct either way. I still need to check that block.base from block_codes matches the query_codes result exactly, including at coordinate edges.

The test should compare locality_order against per-row query_codes followed by std::sort of the pairs. It should cover several hashing stretches with a short last one and repeated rows that force ties. It should put coordinates on digit edges such as 0, 1, nextafter(1, 0), negatives and values above 1. It should use parameters giving one and two radix passes, plus a batch below the radix sort's smallest size.